The benchmark reports each mode 2 run's wall time and its combined user + system CPU time. It cannot tell how much of that CPU time is spent in the kernel. Each run should also report its system time, both in the per-run line and in the measurement record. That shows whether syncing, writing or allocation in the kernel explains differences between drivers.

Right now TTimedPart records the wall clock, CpuNow() (the sum of ru_utime and ru_stime from getrusage), the sync-call count and the wchar bytes when it is constructed. Stop() stores their differences in the TMeasure. Because user and system time are summed before anything is stored, the split is already lost. I could return both parts from CpuNow, but that changes its contract and every caller of it. A small SystemNow() that reads only ru_stime is simpler. TTimedPart takes a systemStart_ snapshot next to the others, and Stop() writes systemSeconds. Three getrusage calls are made at start, so the two snapshots differ by a tiny amount, which is negligible.

The header also needs the systemSeconds field in TMeasure, defaulting to 0, and the systemStart_ member. The driver's printf and its header comment need updating too. I still need to check how TMeasure travels back from the child in InChild, so that the new field arrives intact. A test should confirm that systemSeconds is never negative and never exceeds cpuSeconds.